The IDE benchmark always runs every measurement in order. To look at the animated run under a profiler I have to sit through the stepping, Continue and breakpoint timings first, and the trace-file and script loading afterwards, and all of it mixes into the profile. I want a way to run only the animated run at Fast and then exit. Its report should also say more. On a shared machine a long frame can come from waiting for a core, so the line should tell that apart from real work. It should also say which tick had the worst drawing time.

Right now main sets up the offscreen window and then does everything inline. It times Run on the big drawing, then Step, Continue and a Run with a breakpoint on line 8 that is never reached. After that it makes the drawing whole and does the animated run at Fast for five seconds, probing with a zero-interval QTimer for the longest frame and recording the repaint time of each tick. Then it goes on to the large-input tests. There is no way to skip any part, so a profiler run over the animation also catches all the other work.

I want a `--animated` argument, checked through app.arguments(). To make skipping easy, I'll move the stepping, Continue and breakpoint block into its own function in the anonymous namespace, timeSteppingAndContinuing(window, editor, session). The RunSession lookup moves up into main because the animated part needs it too. When the flag is set, main calls nothing before the animation and returns 0 right after the animated report line, so the later file tests never run. I'd rather use one flag than a general selector of sections, because the animation is the only section anyone needs to profile alone. The animation sets up its own state with action_Clear before it starts, so it probably doesn't rely on what the earlier block left behind. I should confirm that by running with the flag.

The second problem is how to read the frame numbers. Wall time alone can't tell a heavy frame from a frame where the thread wasn't scheduled. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at each probe tick and keep the largest CPU delta between ticks, next to the largest wall gap. The two maxima can come from different frames, so the line says "at most" that much CPU rather than tying it to the longest frame. I reset frameCpuStart right when frame.start() is called, so the first gap doesn't include the setup work. This uses POSIX clocks, which means including ctime, and it won't build on Windows as written. The render benchmark defines an identical helper of its own, so both benches behave alike.

For the worst paint I'll keep an iterator from max_element and print its offset with %td, so a spike can be found in the profile. One edge case is an empty paints vector. In that case worst equals end, and dereferencing it must not happen. The existing ternary already guards the value, and the index it prints would be zero, which is harmless.

The rest of this work happens in other files: the output area's glide duration and MainWindow repainting only the area. The benchmark has to report those changes, not work around them. I'll leave the target text unchanged, "longest frame ... target <= 30 ms".

To check it, I'll run the bench plain and make sure the output matches what it printed before, apart from the new fields. Then I'll run it with `--animated`: it should print exactly one line and exit with status 0, the CPU figure should never be larger than the longest frame on an idle machine, and the tick index should fall inside the tick count.